Table pages printed to PDF come out heavy, because every text and line that differs in font or pen from the last one costs the PDF writer a new graphics state. I want PDF pages produced more compactly. Each text and line must still land on its own page, and an aborted job must leave nothing behind.

Today `PainterPrintTarget` draws each text the moment it is printed. `ResolvedFont::place` clears the scratch vectors in `Fonts` and lays the glyphs out from 0. The painter then gets a font, pen or transform whenever one changes. On a table page that means a steady stream of state switches. So on a PDF device I hold back a page's glyphs, grouped by font, and its lines, grouped by pen width. Everything is black, so I can draw all the lines and then all the texts with no visible difference. To make that work, `place` has to append at a given origin and leave nothing behind on failure. `current` probably becomes a `shared_ptr` so a font with held-back glyphs stays alive. The pen set-up moves into a helper that both the direct path and the held-back path can use.

This adds two entry points, `flush` and `discard`. Both printers must call `flush` before `newPage` and `endDoc`, and `discard` in `abortDoc`. Without that, texts would drift onto the next page or into the next job. Other devices, such as previews, should keep drawing directly. The test should cover two things. First, a line on page one stays off page two and the text of page two stays off page one: the line is dark across row 100 only on page one. Second, an aborted job's text never shows up in the next file.